On Windows, a user can open a serial port only if it appears in the enumerated port list. A typed name such as "com12" that the driver does not list cannot be opened. Plain COM names should work in any letter case, since CreateFileW can open them anyway.

Today the file has isDevicePath, which treats any text with a slash or backslash as a device path. It also has lastComponent for pulling out a name. For a bare name like "COM7" there is nothing that turns it into something openable, so the Win32 side probably depends on enumeration. I want a helper, comDevicePath, that accepts "COM" in any case followed by a number from 1 to 256 with no leading zero. It returns the \\.\ form and an empty string for anything else. The \\.\ prefix matters because ports above COM9 need it. Rejecting leading zeros and values above 256 keeps out names like "COM0" or "COM007" that no driver exposes.

The size check limits the input to 4–6 characters before parsing, so the number cannot overflow. The result always uses uppercase "COM" and keeps the original digits. The Win32 platform file must include PortNames.h and define systemPortPath as a forward to this helper. Tests should cover "com1" → "\\.\COM1", "COM256" accepted, "COM257", "COM0", "COM01", "COM", "COMx" and "LPT1" all returning empty.